OpenReader's TCP port text takes only a bare dotted IPv4 address. The TCP port then comes from READER_TCP_PORT or the default, and that setting is process-wide. Callers should be able to write "192.168.1.200:5000" and reach a reader on its own port. A bare address should keep behaving as it does now.

Today the TCP case of openTransport calls parseIPv4 on portText. That parser wants exactly four dot-separated decimal parts, so any colon makes it fail. It then connects using tcpPort(), which reads READER_TCP_PORT and falls back to the default. Because of that, two readers on different ports cannot be opened in one process without changing READER_TCP_PORT between the two opens. I am moving the parsing into a shared ports namespace so that tagdesk-cli and the library read port names the same way. The library side will call ports::tcpAddress. It returns the address along with an optional port, and I use address->port.value_or(tcpPort()) so a bare address keeps its old behaviour.

A few edge cases. portText can be null, so I check for that before building the string_view. An empty port after the colon, a port of 0, a port above 65535 or one with more than five digits, and any blank all have to be rejected. The error message and the header comment need to mention ":PORT". Tests should cover an address with a port, an address without one with and without READER_TCP_PORT set, and malformed ports.